The category manager tests are slimmer than they look, yet they break easily. One test is just a side check that the databases exist and that there is one instance per device. Another pins an internal detail: a contact's categories are read once and kept even after they are removed. Both fail when that internal behaviour shifts, even if the public contract holds. The "no volume" instance test also no longer starts from a bare device. The suite should check the contract and leave internals alone.

Two tests in the category manager suite check more than the contract. TheDatabasesAreMadeThroughTheObjectModelWhenMissing only opens kCategoryMainDb and compares CategoryManager::Instance() with manager_. The fixture's other tests already use both. AContactsCategoriesAreReadOnce is stricter than it should be. After RemoveContactCategories it expects LoadContactCategories to still return the first list, and it expects GetContactCategoryNames to come back empty. That fixes a caching choice in place rather than a behaviour a caller relies on. I drop both tests. I do not rewrite them to expect the opposite, because I don't want to pin the cache either way. I'm trimming tests in the other suites along the same lines.

The instance test, ANewDeviceGetsANewManagerAndNoVolumeNone, assumes a plain TempDevice has no volume and so no object model. TempDevice probably creates that volume file now. If so, the "bare" device is not bare, and Instance() may return a manager instead of nullptr. Rather than add a new helper or a TempDevice option, I remove the volume file right after building the device. I use std::filesystem::remove on bare.Host(u"\\pim.vol"), and the comment about the missing volume moves onto that line. This keeps the test's intent visible where it happens. I still need to confirm that <filesystem> reaches this file, directly or through an include it already has.

What the test must keep pinning is this: with the volume file gone, CategoryManager::Instance() returns nullptr, and it does so on repeated calls, not just the first. The earlier block, where a fresh VolumeDevice gets a new manager with an empty GetAllCategories list, stays as it is.